The run logger tests lean on the wall clock. They spin the event loop for fixed stretches, up to 1.4 seconds at a time, to show that the thanks page has not opened yet and then that it has. They also wait a fixed time to show that no analytics request went out. This makes the suite slow, and on a loaded machine the timing can flake in either direction. I want these tests to pin down the same behaviour without sleeping: the page waits one second, opens once after that, and never opens when it should not.

Today the test file has a `pump(ms)` helper that spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. The thanks-page test pumps 700 ms and asserts nothing opened, then pumps 700 more and checks the result. The agreement test pumps 1400 ms twice before acceptance, and the empty-events test pumps 300 ms and expects zero requests. All of these are guesses about scheduling. A slow CI box can overrun them, and every run of the suite pays for them.

The root cause is that `scheduleThanksPage` uses an anonymous `QTimer::singleShot(1000, ...)`, so a test has nothing to inspect or drive. I'm changing the production side at the same time. The timer becomes a real `QTimer` parented to the application, named "thanksPageTimer", single-shot, and it calls `deleteLater` on itself when it fires. That gives the test a handle. A `findChild` on the application with `FindDirectChildrenOnly` returns it while it is pending and null once it is gone. I considered injecting a clock or making the delay a settable static. Finding a named child is less intrusive, and it lets the test check the real interval, 1000, rather than trust it.

The new helper asserts that the timer exists and is active. It checks the 1000 ms interval and that nothing has opened yet, then restarts the timer with 0. Next it uses `QTest::qWaitFor` until the browser stub records a URL and the timer has been deleted. The interval is read inside the test process, where the environment override for end-to-end runs is presumably unset, so 1000 should hold. That needs a quick look at the test fixture's environment. When a case expects no page, the stronger check is that no timer exists at all, because the page opens only from that timer. The same goes for the agreement case before acceptance: asserting `thanksTimer()` is null replaces both pumps. After acceptance the helper runs the timer out.

One edge case is a stale timer left over from an earlier loop iteration in the table-driven test. Waiting until `thanksTimer()` returns null after each run covers that, since `deleteLater` has to be processed before the next case looks. Another is that `runOutThanksTimer` uses `ASSERT_NE`, so it must stay a void function. In the table-driven test it is called under `SCOPED_TRACE` so failures carry the case name.

For "no request was sent", a fixed wait can't prove a negative. Instead I rely on events being sent in order. I send a Test/Marker event first and wait for exactly one request whose query, without the z parameter, is head plus `&ec=Test&ea=Marker`. That proves nothing was queued ahead of it. After `Analytics::deleter()` and the second `initialize`, the count must still be 1. The run count and the invalid start time stay as they are.

The tests should pin down four things. The interval is one second. Nothing opens before the timer fires. Exactly the expected URL opens after it. No timer is created when the page must not show. The includes change with this: `QElapsedTimer` goes and `QTest` comes in for `qWaitFor`. The same reasoning runs through the sibling tests: the focus test gets a marker event, the screenshot tests flush posted events or wait for a drawn frame instead of waiting, and the end-to-end tests count log lines. Those are handled alongside.